The randomized two-run conversion test no longer holds up now that tolvbase's check reports doubtful records (repeated names, names that are only a rule, impossible dates) as notes. Its random listings repeat names on purpose, and a second run without -DUPE appends every entry again. So the test's demand of "no problem and no note" fails for reasons that belong to the listing, not to the run. The test should still insist on zero problems and on no notes beyond such doubts. The random listing generator should also be usable by other tests, not kept private to this file.

Today `convert` runs the conversion and then calls `check_stored_base`. It expects the base to open with `problems == 0 && notes == 0`. That was right while notes meant only leftovers or odd description lines. The check now also counts doubts as notes, and keeps them as a separate `result.doubts` count. The checker's own tests pin this: every doubt adds to notes, and `notes == doubts` when nothing else is noted. Duplicate names are the obvious case. `random_listing` picks an earlier name with probability one in four. Without `dupe`, the second run appends the same records again, so the second base is full of repeats. The old assertion would now fail on most seeds through no fault of the converter.

I don't want to drop the notes check entirely. Leftovers of an interrupted run, or description bytes no record points to, are exactly what this test exists to rule out. Ignoring notes would hide them. Subtracting the doubts keeps that guard. So the condition becomes `problems == 0 && notes == doubts`: every note must be a doubt. I'll add a short comment in `convert` saying these doubts are about the listing. I'll also extend the header comment so the stated property reads honestly: no problem or note "doubts about the listing's names and dates aside."

I checked the generator's dates: month `0` plus 1–9, day `1` plus 0–9, year `9` plus 0–9. That never gives month 0, month 13 or day 0, so impossible-date doubts probably won't come from this generator. Still, the assertion shouldn't depend on that.

The long names are more than 70 characters of `L`s, with a dash at offsets 25 and 28. They aren't all dashes or `=` signs, so they shouldn't read as rule names. Even if the checker's idea of a rule shifts, the looser condition tolerates it. Case-only repeats can't arise from these names, but again the condition doesn't care.

The second change is moving the generator out. The `RandomListing` struct and its builder live in an anonymous namespace here, so nothing else can use them. Other tests probably want the same varied listing: mixed line ends, headers, long and repeated names, long continuation runs. The new preview command, or the scanner's observer tests, are likely users. I'll move it to a shared support header and rename the function `make_random_listing`, keeping the same fields (`text`, `names`) and the same output for a given seed. That way the seeds this test uses keep their meaning. This file then includes the new header instead of `support/listing_text.h`. The helpers `entry_line` and `continuation_line` are used only by the generator, so the new header presumably brings them in. Whether `<random>` is still needed here needs a look once the code has moved.

What stays the same: `stored_names` still truncates to 70 characters and dedupes under `dupe`. `first_run` still compares `names_in(first.records)` with the stored names for the seed, and the DescPtr-shift comparison of the second run is untouched. The tests that matter are the existing seeds. They should now pass with repeats present and still fail if any note other than a doubt appears, or any problem at all.